The Huffman test files each declare their own alias for a 64-coefficient block. Two of them also keep their own helper that builds a block from zigzag-position/value pairs, and the round-trip test needs a converter just to accept the output of the shared random-block generator. This duplication is noise, and each copy can drift from the others. The shared Huffman test utility header should provide the block type and the sparse-block builder once, and all tests should use them.

The shared header today spells out std::array<Zeb16s, 64> in randomBlocks. Meanwhile the progressive encode test, the baseline test and the round-trip test each declare a local Block alias. The progressive test has blockWith and another test has blockOf, both with identical bodies that map zigzag positions through zeb::kZigzagToNatural. The round-trip test's toBlocks only copies a vector of the same type. I'll put a Block alias inside namespace hufftest, documented as natural order, and an inline blockOf there too. Then randomBlocks returns std::vector<Block>, and toBlocks can go away.

The helper has to be inline because it lives in a header. The header also needs <initializer_list> and <utility> for the pair list. Tests that use `using namespace hufftest` pick up Block and blockOf with no other edits, once their local copies are deleted; otherwise the names would be ambiguous. The progressive test uses `using hufftest::Block` and calls hufftest::blockOf. Behaviour stays the same, so the existing expected bitstreams should keep passing unchanged. No new test is needed.